The guest import window now has to deal with the new guest fields: salutation (称谓), partner (同行), table (桌号) and number attending (人数). Today the preview shows only name, sex, connection, job, contact and remark, so the user cannot check what lands in the new fields before importing. A 人数 cell that is not a whole number from 1 up (such as "0", "两位" or "1.5") would print wrong on every card. Such a file should not import at all. The window should name the bad lines and an example value, and say how to fix it: mend the file, or set that column to "不导入".

Right now, once a name column is matched, `refresh` builds the warnings only from things like duplicate names. The count it shows comes straight from `m_plan.acceptedCount(withDuplicates())`. `fillPreview` fills six cells per row, from `g.name` through `g.remark`, and a row with no name gets a placeholder plus five empty cells. `importGuests` only checks that something is accepted and that the name column is used. The plan probably already collects `badAttending` cells, each with a line and its text. The window ignores them, so a bad 人数 would either be dropped silently or go into the database.

I want one message shared by the warning label and the import refusal, so the two can't drift apart. It goes in a small helper next to `linesText`. It gathers the line numbers of all bad cells, formats them through `linesText` (which already cuts after five and adds " 等"), and quotes the first bad cell's text as the example. `.first()` is only reached when the list is non-empty, because both callers check that first. In `refresh` the warning shows only when `hasNames` is true, matching the duplicates warning. The count drops to 0 whenever there are bad cells, so the window never claims it will import guests it won't. The plan doesn't change: it already reports bad cells.

I could drop only the bad rows, or fall back to 1 guest. But a wrong count on a printed card is worse than a refused import, and the user can set the column to "不导入" to import without it. So `importGuests` refuses the whole import up front, with the same text, before it looks at the accepted indexes. The preview grows to ten cells: salutation, partner, table, and the attending number via `QString::number`. The nameless placeholder row gets ten cells to match. The preview table probably needs ten columns with headers in the form as well. That still needs a check, since `cells.size()` drives the loop.

Tests should pin down how cells are read: "2", " 3人 ", full-width "４位" and "2.0" are accepted; an empty cell defaults to 1; "0", "两位", "-1", "1.5" and "10000" are refused, with the trimmed text and the right line recorded. An end-to-end test with a GBK list should check that the new headings are matched to 称谓, 同行, 桌号 and 人数, and that the values are stored. A file with a bad 人数 must leave the database snapshot unchanged until that column is set to not import.